The sidebar's decision whether to scroll depends on the height its contents needed in the last frame. Today that height is written into the sidebar window's ImGui state storage and read back by looking the window up by name through ImGui internals. That is fragile coupling. The value should live with the application's own state instead, and the sidebar should keep behaving the same.

At present, `sidebar_contents` stores the needed height as a float under the ID of "##needed_height" in the current window's state storage. `App::ui` then reads it through `sidebar_height_needed`, which calls `window_stored_float("sidebar", ...)`. That helper finds the window with `FindWindowByName`, so this file needs `imgui_internals.h`. The whole round trip exists only to carry one float from one frame to the next. It depends on the window name "sidebar" and on the ID being hashed inside that window, and both can drift apart silently. Since `sidebar_contents` already receives `App&`, I can keep the value in a plain `float sidebar_height = 0.0f` member on `App` and have `App::ui` read that member directly.

The 0 default still means "not measured yet". The existing `needed > 0.0f` check therefore keeps the scroll flags unchanged before the first frame, just as the fallback did. Once nothing else calls `window_stored_float` and `sidebar_height_needed`, I can remove both along with their declarations. This file then needs only `<imgui.h>`. A test should check that the scroll bar is hidden once the window is at least the recorded height, and shown otherwise.